Adding a picture to favourites freezes the window until the file has been copied. This happens with the wall's favourite button, the viewer's button and the f key. On a large picture or a slow disk, the program stops responding for the whole copy. The copy should happen in the background so the window keeps working.

Nothing else should change. A second press on the same picture, while its first copy is still being made, should still ask about renaming. The viewer button should still show the done state once the copy succeeds. Closing the program must not cut short a copy already under way.

Today `like_cop_num` calls `copyToFavourites(state(), path)` directly and only logs a failure. `like_cop` makes the favourites folder and checks `somethingAt(favouritesTarget(...))`. If the target is there, it asks the user and calls `copyToFavouritesRenamed`; otherwise it calls `copyToFavourites`. It then styles the viewer button when the outcome is `Copied`. All of this runs on the window thread. Each copy goes through a temporary file, a sync and a rename, so the event loop stalls for as long as the disk takes.

The copy functions take an `AppState`, and the marks header says it is GUI thread only, so I cannot just hand them to a worker. I will give them folder-taking forms that are safe on any thread. The old `AppState` forms stay as inline wrappers, so other callers keep working. `preparedFavouritesFolder` then takes the folder string directly. On the window thread I read `favouritesFolder(st)` and `favouritesTarget(st, path)` and capture only strings and the time. The explicit `mkdir` in `like_cop` is no longer needed, because the copy function makes the folder when it is missing.

For the worker I want a small object that owns its own `QThreadPool` with one thread. Copies then run one after another instead of racing on the same folder. Because the pool is private, its destructor can wait for just these copies rather than the global pool. I make it a child of `QCoreApplication` so shutdown waits for pending copies. I hold it through a `QPointer`, which probably lets it be recreated if the application object is replaced. Each job catches exceptions and reports `Failed`. It then posts the outcome back with a queued `invokeMethod` on the object itself, so completion runs on the window thread. There the callback runs under `guarded`, as the other entry points do. QtConcurrent would also work, but it gives no easy way to wait at exit or to keep the jobs in order.

The awkward case is a second press while the first copy is in flight. `somethingAt` would see nothing yet, so no question would be asked. Two plain copies would then go to the same name, and the second would fail as `Exists` without the user being asked. So I keep a count per target on the window thread and treat a target with pending copies as taken. The entry is dropped when its count reaches zero. `like_cop_num` never asks, but its count still makes a later `like_cop` press on the same picture ask.

The viewer button may be gone by the time the copy finishes, and so may the window. The completion lambda already holds a `QPointer` to the button and checks it before styling. The pending counter also serves tests, through a free function that says whether any copy is still outstanding.

Existing tests that check files right after a press now have to wait until no copies are pending; this applies to the wall layout test and the favourites tests. A new test should install the before-copy hook, record whether it ran off the window thread, and hold the copy on a semaphore. While the copy is held, a second press on the same picture should produce the rename question. After release, the files and the button text should match what the synchronous version gave.